The report command has several rough edges. It reads the whole tap file into memory and then checks it with its own scanner, so it can disagree with how fixfir itself reads taps, and a path like /dev/zero never finishes. Folder names containing line breaks garble its output, and write failures on standard output (a full disk) go unnoticed. The frequency sweep can run a long time with no sign of life. If a worker thread cannot be started, the program dies instead of explaining why. The report should judge the tap file exactly as fixfir does, print clean messages, and fail with one clear line.

Today `report` slurps the tap file with `read_whole_file`, runs `tap_text_problem` over the text with the scanners from text_scan, and then calls `parse_tap_text` on the same text, throwing `bad_alloc` if that disagrees. This means two scanners judge one file, and the report's verdict is only as good as their agreement. Reading everything first also has a cost: an endless source is read until memory runs out before any check happens. I want one reader, the same one fixfir uses, reading only as far as the count asks. I also want it to hand back what it saw: whether a count was read, the count, how many taps were numbers before the first one that was not, and the errno and whether the open itself succeeded.

With those facts, `read_taps` can rebuild the same messages the old checker gave. These are "no tap count at the start", "the tap count is N, not at least 1", and "tap K of N is missing or not a number". Open and read failures are told apart by `facts.opened`, so a folder says "cannot read" and a missing file says "cannot open". A count too large to allocate becomes its own message rather than a bare out-of-memory. The edge cases the reader's tests need to pin down are a short file without a final break, trailing text after the taps, a lone sign followed by a number (still a gap), a folder, a missing path, and /dev/zero, which must stop once it finds no count. With `tap_text_problem` gone, its parameterised test goes too, and those cases move to the reader's tests.

Paths go to a terminal, and a folder name may hold a newline or other control characters. I'll pass every displayed path through a small `printable` helper that writes \n, \t and \xNN escapes. That covers the summary's "taps:" line, the "pictures:" line, and the gnuplot failure message. Alongside that, every write to `out` goes through `put_out`, which flushes and checks `ferror`. A failed write becomes "cannot write to standard output: …" and exit status 1. That also applies to `--help`, so writing to /dev/full fails loudly.

The pictures step currently opens both PNGs with "wb" up front to get a clean error, which truncates them before gnuplot runs. It also embeds quoted paths joined to the folder in the script. Instead, `response_script` and `waves_script` will name the files bare ('response.png'), and a `draw_pictures` helper gets the folder and the expected names and reports failure through `message`. It probably has to run gnuplot with the folder as its working directory, and I still need to check how it judges a missing or incomplete picture. The plot test then asserts `set output 'response.png'` rather than a quoted path joined to the folder.

The sweep is the slow part, so it gets a progress bar on `err`. `measure_response` takes a callback that advances it. The bar must be cleared on every way out, including a throw from the sweep, before anything else reaches the terminal, so a small RAII `finisher` calls `progress_finish` in a scope around the sweep. The progress tests need to show that nothing is drawn when `err` is not a terminal and that redraws are throttled, using a pseudo-terminal to observe the output.

Finally, starting worker threads can throw `std::system_error` under a process limit or tight address space. Right now that escapes `run_report` and terminates the program. I'll catch it next to `bad_alloc` and print "cannot go on: " with its text, returning 1.